Search and list windows locate their targets by typing the class name as a string literal ("TfrmRicevute", "TfrmRegistro", "TfrmAnagrafica") and open records with an unchecked invokeMethod call naming a slot. If either name is misspelled, the failure is silent. Window names should be defined in one place, and opening a found record should go through a single path.

In the receipt search, kReceiptWindow is the literal "TfrmRicevute", and the spec's className is the literal "TfrmTrovaRicevute". deliver() looks up the window with AppWindows::get and calls QMetaObject::invokeMethod with "loadReceipt" by name. Other dialogs repeat the same pattern with "loadCard" on the register and customer windows. Some of them, such as TfrmDaRinnovare, do not even check for a null window. A typo in a class name or slot name compiles fine and does nothing at runtime. That is the reason to hold these names in a shared WindowNames header and to route record loading through RecordWindows::load.

I'm taking the search window's className from its own type with WindowNames::of<TfrmTrovaRicevute>() so it can't drift from the class. Target windows get named constants such as WindowNames::ricevute. RecordWindows::load should probably hide whether the target uses loadReceipt or loadCard, and it should decide what to do when the target window is missing. That still needs a look. The token check on "ricevute" stays the same. The AppWindows include stays in this file, though it may no longer be needed here. A test should confirm that each deliver() still loads the right record index in the right window, and that a missing window does no harm.